When the agent asks for input and the basic line dialogue takes over, the event loop freezes until the user finishes typing. The same happens at the numbered "Resume session" list. While a line prompt is open, other tasks on the loop make no progress, and a stop request or Ctrl+C cannot be acted on at once. The dialogue should wait for the user without holding up the rest of the loop. Its answers, defaults and end-of-input behaviour should stay as they are today.

Today `_prompt_and_answer_with_basic_input` is a plain function. For each question it calls `prompts->ask(...)` on the terminal prompt console. That is "Your answer" with default "1" for choice questions, and the literal question text for freeform ones. The call blocks the calling thread. Its caller, `prompt_and_answer`, is already a coroutine on the loop, so while the user types nothing else on that loop runs. The session picker has the same problem: `pick_from_numbered_list` calls `prompt_console.ask` from inside the `_pick_saved_session` coroutine.

I want the read itself off the loop, not the whole dialogue, so I'll use `platform::ask_async` from console_prompt and turn both functions into `platform::awaitable` coroutines. The prompt text and the optional default are passed by value. Printing, numbering and answer parsing stay unchanged. Callers must now `co_await` these functions: `prompt_and_answer`, `_pick_saved_session`, and the existing line dialogue tests, which can go through a run_loop helper.

C++ does not allow `co_await` inside a catch handler. The picker's EndOfInput handler only sets a flag, and the function returns after the try block. The dialogue's handlers only assign a fallback, "1" or `default_freeform_answer`, which is fine. Ctrl+C still has to propagate as KeyboardInterrupt.

The new test runs the dialogue on a loop and spawns a sibling task on that same loop. The sibling waits until "Your answer" appears in the prompt output, then writes "2\n" to the input pipe, and the answer should come back as "blue". If the prompt still blocked the loop, that task would never run. A guard thread closes the pipe after a while so the failure ends the test instead of hanging it.